The print sheet geometry (sheet size, the 1.38 height ratio, cell sizes, where each picture goes and how a diagram is scaled into its cell) is worked out separately by the editor's print window and by the composer programs. They should share one definition so the sheets stay alike and the arithmetic can be unit-tested.

Today this composer header only turns the COMPOSER_COLUMNS and COMPOSER_ROWS macros into columns, rows and capacity, and checks that COMPOSER_MARGIN and COMPOSER_GAP are defined. compute_geometry then rebuilds the width, height and cell sizes from the same macros. add_diagram scales with its own rounding helper, which rounds to nearest and never goes below 1. place_diagram positions each picture from its scaled size. The editor repeats the width and ratio formula and has its own slot_place. I want one constexpr layout per program, built once here from the macros through chess::program_sheet, so composer.cpp can read margin, gap, cell sizes, fit and picture_x/picture_y from it. That also needs program_sheet to be constexpr. Building it in the header rather than in compute_geometry keeps it a compile-time constant beside capacity.

Tests should pin the common 1180 x 1628 sheet. Sheet12 cells should be 360 x 377 and sheet6 cells 540 x 502. They should check the editor's slot positions and the third-row placement on sheet12. For fitting they need the 1-pixel floor for slivers, and blank slots growing to the cell.